The editor can produce a quiz web page, but it cannot open that page again. Opening a made page should bring back its quiz source: extract it into a chosen folder beside the page and load it for editing, so an author who kept only the page can keep working.

Today the window test makes the quiz page and checks that the payloads embedded in it can be read back through ReadPageResources. ID_FILE_OPEN, though, probably only accepts source files, so choosing the page gets the author nothing. The page already carries the source as resources, which makes it the natural thing to recover from. The open command can recognise a page, ask for a destination folder, write the extracted source there, and then load it as if a normal file had been opened.

The open flow should still pass through the usual unsaved-changes prompt first, because the current document has edits ("Buda", not yet saved). The test answers that with Discard. The extracted project probably goes in a subfolder named after the quiz, capitales/capitales.toml inside the chosen "ouvert" folder, and g_document.path should point at that file. The test also needs to confirm that the loaded content comes from the page and not from the discarded edit, so it checks that IDC_ANSWER reads "Budapest" and that the Hungary question text is shown.